When an adapter is unplugged and plugged back in, the recorded state still reports DHCP as on, even though the udhcpc client that served it is gone. Snapshots then describe the interface wrongly. DHCP should count as enabled only while the recorded client is actually still running udhcpc for that interface. This has to be checked cheaply, without starting any process.

Right now the check of whether a recorded pid is still the udhcpc for an interface lives in this file. It reads /proc/<pid>/cmdline, splits the text on NULs, and requires both an argument that is "udhcpc" or ends in "/udhcpc" and a "-i <interface>" pair. A zero or negative pid returns false. StopDhcpClient uses it before sending SIGTERM so that a reused pid never gets killed. The snapshot code needs the same test: ReadNetshState hands back a dhcp flag with a dhcpClientPid that can outlive the client after a replug. The check belongs next to the state reader and writer, so I'm moving DhcpClientAlive into that module, declaring it in NetshState.h, and having StopDhcpClient call os::DhcpClientAlive. I'm dropping the old declaration from this file's header and adding <iterator> where the function now lives. A zombie has an empty cmdline, so it correctly reads as not alive.

TakeSnapshot will clear info.state.dhcp when the recorded client fails this check. Tests should pin down several cases: a pid of 0, a pid whose cmdline names another program, udhcpc running for a different interface, and the full-path form. They should also confirm that a snapshot reports DHCP off once the recorded client is gone.